The schema test checks new databases by replaying the program's own list of CREATE TABLE statements and patching the Work statement at runtime. It also relies on sqlite_master row order and on a hard-coded list of tables to exclude. Because of this, the test is really checking the code against itself. What other programs that read the file expect is never written down. I want the expected table definitions recorded once, literally, and each created table compared against them by name.

Right now the schema test lists every table in sqlite_master except sqlite_sequence, ProcessedResultFile and CtrSession, ordered by rowid. It asserts thirteen rows and walks kCreateTableStatements in step with them, adding ", WorkLibUID INTEGER" to the Work statement before comparing. The headless test copies the same loop. So if someone edits a statement in kCreateTableStatements, the test follows the edit and still passes. It also breaks if tables come to be created in a different order, or if another auxiliary table appears that the exclusion list doesn't name. The real contract is the text of the tables as other readers of the file expect it. That text should live in one plain file with one statement per line, and the test should read that file through the build-provided path ZB_SCHEMA_TABLES_FILE.

For each line, I take the table name from the quoted identifier that follows `CREATE TABLE "`, starting at offset 14. I query sqlite_master for that name, quoted with SqlText, and assert that a row exists before comparing the sql text exactly. This drops the ordering and exclusion assumptions, and extra tables are tolerated. I still count the lines and expect 13, so that a truncated file can't pass quietly. The file's Work line has to include WorkLibUID already. The headless test should stop duplicating the comparison and only check that there are at least 13 tables, leaving exact statements to the storage tests. The operator check that follows stays as it is.